Setting up the name-search table breaks when it builds its indexes: each index name comes out as a quoted table name followed by an unquoted suffix rather than one identifier. Search setup should work on both the file register and the server register, including the indexes.

In createTable, each index on FoldedFirst, FoldedLast and FoldedGroup is named by joining q(Table), an underscore and the bare column name. That gives a quoted identifier with a tail stuck to it, not one name. I am not sure how each backend reads this, but it is not a well-formed identifier, and the server likely rejects it. It should not have to depend on how lenient a parser is. So I build the full name first (table, underscore, column) and quote it once with quotedIdentifier. The ON clause and the column list stay as they are. The statement still uses IF NOT EXISTS, so running setup again is harmless. One thing to check: a register that already has indexes under the old form may end up with a second set under the new names.

The search test should run against the server as well as the file. Its behind-the-back inserts, renames and deletes, which mimic an older copy of the program, go through the fixture's server when there is one. The test should show that setup succeeds and that searches still find new subjects and drop renamed ones on both backends.